The album-creation benchmark compares a set of pictures with distinct names against a set all called IMG_0001.JPG, but the two sets differ in layout as well as in naming. Distinct pictures all sit in one folder, while shared-name pictures each get a folder of their own. The 1.3x goal is meant to measure the cost of shared names alone, so the two sets should differ only in their names.

Today pictureSet builds each path as either root / number / "IMG_0001.JPG" when shared, or root / name when distinct. The distinct set therefore puts 1,000 or 10,000 files into a single directory, while the shared set spreads them over one directory each. Directory creation, copying, and any per-folder lookups done later by GenerateAlbum or FolderNames::take probably cost different amounts in the two layouts. That could hide or inflate the overhead of name collisions, which is what the ratio is supposed to isolate. I want both sets in the same shape: one folder per picture, named by the zero-padded number, with only the file name changing. That means computing the path as root / number / (shared ? "IMG_0001.JPG" : name).

The ternary mixes a string literal and a std::string, so it yields a std::string, and the path concatenation still works. I could instead put the shared set into one folder, but that cannot work, because identical names cannot coexist in one directory. Per-folder is the only common layout. The header comment and the comment on pictureSet need rewording so that "one per folder" describes both sets. The number-based folders stay distinct, so create_directories and copy_file behave as before. What a run should pin down is that the shared-to-distinct ratio now reflects naming only.